Weighted builds such as `--weighting bm25` need a value for every pair, but today a converted dataset carries none, so those builds can only refuse. I want `tovran-convert --value COLUMN` to keep each pair's value, and its time, in files beside the dataset, one per pair in the dataset's order. They must stay with the right pair through spilling, `--dedupe` and the k-core. Floats must read back exactly as parsed. A bad value must be rejected with its line number. A stale values file must never be read against a dataset it does not match.

Right now the weighted build in the model program refuses with a message that the dataset holds no values and points at `tovran-convert --value`. Nothing on the reading side gets a value to the build. I want the values to live in `DATA.values` and the times in `DATA.times`, next to the dataset. A small loader, `LoadPairValues(path, npairs, &values, &message)` in `dataset/pair_values.h`, would read them. I prefer side files to widening the dataset text format. Every existing reader, and every binary conversion, stays as it is, and only the weighted paths open the extra file. When that file is missing, the loader reports the open error and adds that `tovran-convert` writes the file when given `--value`. The model program's refusal text changes to match.

The hard part is keeping each value and time attached to its pair. The converter reorders and drops pairs in several ways. It spills sorted runs when `--buffer-pairs` is small. `--dedupe` keeps one copy of a repeated pair, and the copy kept here is the later one: a's x@5, not x@1. The k-core removes items with too few pairs. Each value and time therefore has to move as part of the pair record, not sit in a parallel array indexed by input position. Output order within a user follows time, so a's y@3 comes before x@5. The values are written with enough digits to round-trip a float, so 0.1 comes out as 0.100000001 and loads back as `float(0.1)`.

There are several edge cases. A value of `inf`, or anything that is not a finite decimal, fails with the line number and "nothing written". The earlier side files must survive that failure. A later conversion without `--value` must delete any old `.values` and `.times` files, or a weighted build could silently pick up numbers belonging to another dataset. The loader must also check the count: 5 values against 6 pairs names the file and both counts.

The test should use a small CSV where each value but the last (0.1) encodes its timestamp and item (10·ts plus the item code). That shows in both side files which copy survived deduplication. Run it with `--buffer-pairs=2` so spilling is exercised, and with `--min-item-pairs 2` so the k-core drops z. It should then check the exact dataset text, both side files, the loaded floats, the count-mismatch message, the inf rejection leaving files untouched, and the removal of the side files after a plain conversion.